Several source and test files, including the tool that writes the small sample mail folder, do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented in different ways, and in one test the include order is off. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The code should be brought in line with the formatter's output everywhere. Nothing may change in behaviour: the sample folder's bytes, the generated benchmark mail, and every test result must stay exactly as they are.

This sample writer builds a short list of hand-written messages in `SampleMessages`. Each message starts with headers from `Head`, which chains `std::string` pieces together. `main` then passes the list to `rescuva::bench::WriteGeneratedFolder` together with a lambda and `{1}`. The logic is fine. The layout is the problem. The `kPicture` literal is one very long line. The return in `Head` breaks at a point the formatter would not choose. The third `push_back` and the `broken` initializer keep their arguments aligned under the opening brace, which pushes lines past the limit. The `WriteGeneratedFolder` call is wrapped differently from how the formatter wraps it. The same drift shows up elsewhere: in the benchmark mail generator's name and word tables, in the loader, sample-folder and CLI tests, and in the `FindSelfOffsets` declaration and definition.

I want the formatter's own output and not hand-tuned wrapping, so that a later format run over these files is a no-op. For the long `kPicture` literal, the formatter breaks the single string token into two adjacent literals. The compiler joins adjacent literals into the same array, so the picture bytes stay identical. I won't touch the contents of that string beyond letting the formatter split it. For the multi-part message bodies, I let the formatter break after `push_back(` and indent the whole braced initializer one level. That keeps each header literal on its own line and under the limit. I don't restructure these into separate variables or helpers, because that would be a code change dressed up as formatting.

The main risk is changing a byte of output by accident. The sample folder is not just decoration. The CLI test expects the first JSON row at offset 9404. It also checks the digest of the extracted bytes and the existing and deleted counts. The sample-folder test compares the subjects and attachment names exactly, including the non-ASCII ones decoded from the encoded headers. So every literal must keep the same characters, in the same order, with the same `\r\n` sequences. In `Head`, only the break point between `+` operands moves. The sequence of concatenated pieces stays the same, so the resulting string stays the same. The same holds for the attachment strings in the benchmark generator, where a literal followed by `std::to_string(i)` just gets wrapped differently.

Adjacent-literal joining and `+` concatenation also have to stay as they are. Where two literals sit side by side today, they must stay side by side, with no `+` slipped in between or taken out. Otherwise a `const char*` plus `const char*` expression might not compile, or the order of evaluation could shift. I'll also keep `broken.broken_chain = true` and the later subject override exactly where they are.

Alongside this file, I reformat the rest of the tree to the same style. That covers aligning the `kNames` and `kWords` tables and rewrapping the subject and MIME strings in the generator. It covers the long `Load(...)` call in the loader test and the `EXPECT_EQ` vector in the sample-folder test. In the CLI test it covers the `std::system` line, the one-line `Lines` helper, and moving `gtest/gtest.h` into sorted position among the includes. It also covers the `FindSelfOffsets` signature in both header and source. Moving the gtest include is probably harmless, since these system headers don't depend on each other, but I'll confirm the test still builds.

No new test is needed, because nothing should behave differently. The existing suite is the check. The CLI test's offset and digest expectations, the sample-folder subject and attachment lists, and the loader's time assertions together pin down that the generated bytes and parsing results are unchanged. As a further guard, I'll regenerate the sample folder before and after and compare the two files byte for byte. Then I'll run the formatter once more to confirm it reports nothing left to change.